The nine named-group items in the Groups menu show only the bare group name, such as "Undefined 1", so none of them can be picked from the keyboard. Each item should carry its slot number as an underlined mnemonic, giving "&1 Undefined 1" through "&9 Undefined 9".

Today the Groups menu holds "&Define..." and then one item per named-group slot, captioned with nothing but the group's name. NamedGroups::Define fills an empty slot with UndefinedName, a space and the slot number, and that string goes into the menu with no ampersand, so the nine items have no mnemonic. The fix belongs where the caption is built from the slot, probably in the menu construction or in NamedGroups::MenuItems. There I prefix "&" and the one-based slot number and a space. I do not fold the prefix into the stored name. Define writes that name into the style, and Confirm saves the style to the index configuration. The search command's groups listing also reads the names, so a prefixed name would leak into both.

One edge case is a user-defined name that contains its own "&". It should probably be doubled so it does not steal the mnemonic. I also need to check that the captions are rebuilt after groups are redefined. The menu test should pin the exact captions: "&Define..." unchanged, then "&1 Undefined 1" through "&9 Undefined 9" in slot order.